An answer in the cloud simulator that stalls mid-body stays stalled for good, and a test cannot make it go on. So the slow-line download test has to pace bytes by wall-clock time, and what arrives when depends on the machine. Tests need to let a stalled answer go on by a chosen number of bytes, on their own schedule, so slow-line runs come out the same on any machine.

Today respondPaced writes the head plus an upfront part, and a timer then trickles the body up to the stop point. When it gets there, the code finishes the response if the whole body went out. Otherwise it just leaves the connection busy and open, and remembers nothing about where it stopped. The upfront check also compares against the full body size instead of the stop point. That means a stall at the very start, or one reached by the upfront part, starts a timer that has nothing left to send. I'll route both stop paths through one helper that either finishes or records the body and the sent offset in an optional member.

The resume call takes that record and writes the next bytes at once, clamped to what is left, then stalls again or finishes. It returns false when nothing is stalled or the socket has gone. The server side probably needs to track, per route, the connections that got a stopping pace and count how many resumed. A test should pin down resuming by a piece, staying connected, overshooting to the end, which closes the connection, and a zero count both before the answer starts and after it ends.